INI files saved by older tools or edited by hand in a Windows‑1252 editor come through with their accented characters mangled. Loading such a file should keep those characters readable. A file that cannot be loaded in full because it is too large should be recognisable as such, and an empty document should be available for a path without reading anything from disk. Saving must never write out a text larger than the program can read back.

Today clean_line copies each line verbatim and only strips control characters. A line written in CP1252 therefore keeps bytes that are not valid UTF‑8, and those bytes later show up as garbage or get cut badly. I want to check each line with encoding::is_valid_utf8 and, only when that check fails, convert it with encoding::cp1252_to_utf8. I do this per line rather than per file, because a file touched by both kinds of editor can mix the two encodings. Valid UTF‑8 passes through unchanged, so files that already work are not affected. A test should load a line such as "Titel=Gr\xfc\xdfe" and read back the UTF‑8 "Grüße". It should also check that a valid UTF‑8 line stays the same byte for byte.

On the size side, load records whether read_text_file reported State::too_large. That lets callers tell a truncated read apart from an empty file. The flag also needs a declaration and a getter in the header. IniDocument::fresh gives a document bound to a path without touching disk. save already refuses when the document is not replaceable. It should also refuse when text() is longer than largest_text_file, so the program never writes something it cannot read back. Tests should cover a save just at the limit, which succeeds, and one byte over, which fails and leaves the file untouched.